Opening the tag sheet for a project means the caller has to work out the project's effective tag, pass the project's own colour text, and remember to have the sheet deleted when it closes. I want one obvious way to get a correctly seeded, self-cleaning sheet for a given project. That way the main window and tests build it the same way.

Today TagSelectionView only has a constructor that takes the current tag and an optional hex string. Whoever opens the sheet for a project has to call TagRules::effectiveTag on the RecentFolder, pass customColorHex, and set Qt::WA_DeleteOnClose. That wiring is easy to get subtly wrong, for example by passing the raw tag instead of the effective one or by leaking the sheet. I'll add a static forProject(const RecentFolder&, CustomTagManager&, QWidget*) that does exactly this and returns the heap sheet. That means the header needs model/RecentFolder.h. I'm choosing a factory over a second constructor because setting delete-on-close is about ownership, not construction, and a constructor that made the sheet delete itself would surprise anyone who puts one on the stack. The callers still connect saved() and finished() and call open().

The main window's existing call site probably should switch to the factory, and I still need to check it. A test should build a RecentFolder whose path implies a tag ("Robots" from /home/a/Coding/Robots/arm) with its own hex. It should then check that the name field shows the effective tag and that customColor() matches the hex. Finally, it should open and reject the sheet and confirm through a QPointer that the sheet is deleted.